The horizontal and vertical sliders in the editor each carry their own copy of the same machinery. Each keeps its own track, shadow and thumb paths, and each splits the track around the thumb with the same two-segment logic. Each also has a nearly identical paint routine. The only real differences are the axis and the track colour: the horizontal track follows brightness, while the vertical one stays the fixed guide green. I want that shared behaviour held in one place, so a fix or tweak to how sliders draw applies to both. Rendering must not change.

Right now HorizontalSlider and VerticalSlider both derive from DragWidget and hold trackPath, shadowPath and thumbPath, preallocated in their constructors. Each updateGeometry clears trackPath and adds up to two segments: margin to the thumb's leading edge, if that edge is past the margin, and the thumb's trailing edge to the far margin, if there is room. Each paint strokes the track, calls strokeShadow on the shadow path, then strokes the thumb in thumbLime scaled by brightness(). Only the axis and the track colour differ. I'll put this in a templated ThumbSlider base over the kit slider type. The base owns the paths, their preallocation and paint. It offers traceTrack, which takes the margin, thumb start, thumb extent and full length plus a lambda mapping the along-axis coordinate to a point, so the same strict comparisons serve both orientations. trackColour becomes a virtual hook: the horizontal slider returns trackGreen times brightness(), and the vertical one returns guideGreen. That keeps the fact that the vertical track doesn't light up, which I'll note in a comment there.

The constructors become defaulted. The thumb-tracing lambdas stay where they are, because the thumbs open on different sides. The vertical header needs the same switch of base class. I should check that strokeShadow and stroke remain reachable from the base, and that nothing else used the removed path members. A test, or at least a side-by-side visual check, should pin down that the track has no segment when the thumb sits flush at either end. It should also confirm that both orientations look exactly as before.